The scope code keeps its own private routine for swapping the value a binding holds, even though list element stores and other holders do the same release-old, retain-new step. The code that finds a name in one scope also mixes two lookups behind a flag: comparing canonical names by pointer, and comparing text. The wanted outcome is one shared way for every holder to replace a held value, and the pointer-only lookup handled as its own routine. Lookup results and reference counts must not change, so the move can be made with confidence.

Today find_local sets a by_pointer flag when the name is canonical and the scope has no loose names. It then runs one probe loop over the hash index, where the strcmp fallback is skipped when the flag is set. After that it scans names by pointer, returns -1 if by_pointer, and otherwise scans again comparing text. Binding updates in both scope_define overloads and in scope_assign_slow go through a local replace(rs, s, position, v). That helper returns when the slot already holds v, releases the old value, stores v and retains it. The list branch of store_index in the operations code writes the same four steps inline.

I am moving that step into one inline helper beside release_value in the value header, named replace_held, which takes the slot by reference. Scopes, lists and probably dict values can then share a single definition of how the count moves. The scope call sites pass scope->values[at] or s->values[at] directly, so the position-based wrapper is no longer needed. The early return when the slot already holds v must stay. Without it, releasing the old value first could drop its count to zero and queue it as pending while it is still being stored.

For the lookup, the canonical, no-loose-names case now returns straight away through scope_find_canonical. That routine probably lives with the inline fast-path lookup in the scope header, so one pointer-comparison routine serves both. What is left in find_local is always a text lookup. The index probe compares by pointer first and then by text, and the pointer scan before the text scan is kept as a cheap way to catch the common hit. I still need to confirm that scope_find_canonical handles both layouts, with index_size set and with a plain array, exactly as the old by_pointer path did. In particular it must stop at an empty index slot and return -1.

Tests should cover several cases. Redefining a name replaces its value with correct counts, and defining the same value again changes no counts. A canonical name resolves in a fully canonical scope both below and above the indexing threshold. A canonical name still matches by text in a scope whose loose_names is non-zero. Assignment walks up to a parent binding. List index stores still release the old element.